The result panel has two ways to save its archive, and the one most callers use never says whether the write failed. Saving should report failure and leave any earlier file of that name untouched. Row results and tick reading should behave identically everywhere.

Today `SaveArchive` returns nothing, while `WriteArchive` does the real write and returns false on failure, keeping the old file. I plan to give `SaveArchive` that bool contract and drop `WriteArchive`. Every caller of `WriteArchive` then needs renaming, and callers of `SaveArchive` probably should check the result; that still needs a look.

The same drift shows elsewhere. `ShowResults` and `SetManualValues` each format the correction and accuracy cells by hand. I'll move that into one static `ShowRowResult` that takes the grid, so both grids show the same formats. That assumes `FormatCorrection` can be called from a static member, which I need to confirm.

The panel's private `IsTickText` duplicates the archive's tick test. I'll use `archive::IsTickedText` so the two cannot disagree. `Collect` then copies cells raw and the writer turns the tick column into "1" or empty. That makes `Snapshot` redundant.

Tests should check three things. A failed write must return false and keep the earlier file. The tick column must save as "1" or empty. Both grids must show identical formatted results.